The X11 display test file does not match the project's clang-format style, and neither do several other sources. An include is out of alphabetical order. A trailing comment and the namespace closers use two spaces before "//" where the style wants one. Two statements run past the column limit or wrap in a way the formatter would not produce. A formatting check, or anyone who runs the formatter, will rewrite these spots, and that adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The test file currently includes "tests/support/TemporaryMachine.h" in the middle of the platform/win/user headers, between WindowFocus.h and WindowPaint.h. With sorted includes the formatter wants it after WindowPlacement.h, since the "tests/" prefix sorts after "platform/". The x11 support headers sit in their own block below, separated by a blank line, so they stay where they are. Moving the one include changes nothing about compilation, because these headers do not depend on each other's order. I'd still keep an eye out for a hidden ordering dependency when building.

The other mismatches are spacing and wrapping. The member comment on SizeMoves and both "}  // namespace" closers use two spaces before the comment, but the style evidently wants one. The other files being reformatted alongside this one show the same single-space convention. The EXPECT_EQ comparing the double-click and wheel message pairs currently starts its braced initializer right after "got,". The formatter breaks after the first argument instead and aligns the vector's elements under it. The input tests' key sequence assertion gets the same treatment. The OpenWindow call in the focus test is too long for the column limit, so the rectangle argument moves to its own continuation line.

I am not refactoring. I could pull the expected vector into a named local or compute the offset rectangle first, and that would avoid the awkward wraps. But it would make this a code change rather than a format-only pass, and it would break consistency with how the other files are being handled. The aim is that running the formatter on the whole tree is a no-op afterwards. The simplest way to get there is to accept exactly what the formatter emits.

The edge cases are mostly about meaning. The wheel expectations use MAKEWPARAM(0, WHEEL_DELTA) and MAKEWPARAM(0, WORD(-WHEEL_DELTA)), and those expressions must stay character for character the same inside the new wrapping. The same goes for the four coordinates passed to OpenWindow. Nothing in the two namespace blocks changes except the comment spacing on their closing braces.

I add no new test. The existing X11DisplayTest and X11FrameTest cases should build and pass exactly as before. The real check is that clang-format on this file produces no further edits. The sibling files being reformatted, such as the constexpr word helpers, the socket class and the window hook, should be checked the same way.